Each plug-in test suite has its own interface for "the machine this test runs on": one for memory, one for firmware, one for the Ethernet plug-in. Each has its own factory and header. The suites should share one machine-under-test interface and one factory name. That way the fixture servers and the test programs agree, and each plug-in stops carrying its own copy.

Today the memory test asks makeMemoryMachine for a MemoryMachine, which its fixture SmBiosServer implements. The base-server test uses makeFirmwareMachine and FirmwareMachine. The Ethernet test uses makePluginMachine and a PluginMachine that exposes root() and runner(). These are the same idea under three names. In this file the memory suite only keeps the machine alive for the length of the test through a unique_ptr, so it needs nothing beyond construction and destruction.

I am renaming the include, the factory call in SetUp, the member type, and the header reference in the opening comment to MachineUnderTest and makeMachineUnderTest. I am not giving each suite a typedef. The fixture files also have to change: the memory SmBiosServer now derives from MachineUnderTest, and its legacy entry point and table setup collapse into _firmware.placeLegacy. How the shared header declares the factory, and that every suite's build links exactly one definition, still needs a look. The tests should still compare system memory and modules against what the SMBIOS reader finds, on both the real machine and the fixture.